The source tree's formatting has drifted. Include blocks are out of order: some "interfaces/…" and "services/…" headers sit among unrelated ones. Long initializer lists pack several entries per line in hand-aligned columns, and a few short functions and calls are wrapped or unwrapped by hand. This makes every real change noisy, because any edit near these spots drags in unrelated whitespace churn. I want the settings operations file, and the other files touched alongside it, to match the project's configured clang-format style. Behaviour must not change, so that later diffs show only meaningful edits.

In the settings operations file, the include of "interfaces/ResidentMonitor.h" sits between the "product/" and "services/" headers instead of in alphabetical order after the file's own header. GeneralOptionsAlertKeys builds its static vector with several key strings packed onto each line. SetSwitch and Switch are single-statement bodies spread over three lines each, though each fits on one line within the column limit the project's formatter appears to use. None of this is wrong at runtime; it is inconsistent layout, probably from hand edits that never went through the formatter.

The simplest approach is to reformat mechanically rather than tidy by eye. I sort the include block so "interfaces/" comes before "pages/", "product/", "services/" and "status/". I put one key per line in the alert key vector, keeping the trailing comma so the formatter keeps that layout. I collapse SetSwitch and Switch to one-line bodies. I could leave the packed columns alone, but the formatter would rewrite them anyway on the next save, so it is better to absorb that churn now in a pure formatting change.

The same pass has to reach the sibling files. The kAdAlertsOrder table pairs word indices with the same key names, so it should get the same one-entry-per-line treatment. The test sources, the monitor fixture, FrameEntrada and the update-settings frame need their includes sorted and their over-long or under-long wraps fixed. Two points need care. First, the order of entries must stay exactly as it is: GeneralOptionsAlertKeys and kAdAlertsOrder list keys in an order that is not sorted by word index (14 comes before 12 and 13, and 9 to 11 come after them), and the migration logic probably depends on that. Second, moving includes could in principle expose a hidden dependency on include order, so each translation unit still has to compile on its own.

No new test is needed. The existing suite, including the AlertKeys AdAlertsMigration cases and the SwitchOperations tests, should pass unchanged, which confirms the key order and the switch reads and writes survive the reformat. Running the formatter again on these files should produce no further changes.